The simulated-clock test harness is flaky. The test only tells the sleeper which tick to stop at after the service's worker has already started. On a fast machine the worker can get past that tick before the stop point exists. The test then stops the service at a later tick than it asked for, and its log counts are wrong. Run(ticks) should reliably hold the worker at exactly the requested tick, every time.

Today `Run` calls `service.ServiceStart` first and only then `sleeper.WaitForTick(ticks)`. That call is what stores `holdAt_` and notifies the condition variable. Meanwhile the worker is already looping through `Sleep`, which only blocks while `tick >= holdAt_` and not `released_`. Until `WaitForTick` runs, the worker is checked against whatever `holdAt_` held before, probably a default that does not stop it at the wanted tick. So it can run beyond `ticks`. The wait predicate `logs_.size() >= tick` is then satisfied at once, and `ServiceStop` lands at some later, arbitrary tick. This is a real race between the test thread and the worker.

I'll split the call. A `HoldAt(tick)` stores the hold point under the lock, and `Run` calls it before `ServiceStart`, so the worker can never see a stale value. `WaitUntilHeld` then just waits, still bounded by real time, until the log count reaches `holdAt_`. Once the hold point is fixed before the worker starts, the `notify_all` on setting it is no longer needed: nobody can be waiting on it yet. I'm keeping the timeout default and `Release` as they are. I considered keeping the single call and starting the worker afterwards inside it, but service start belongs to `Run`, so fixing the order there is clearer. Other callers of `WaitForTick`, if any exist, need a look. A test should run `Run(n)` repeatedly for small n, including 1, and check that exactly n tick logs exist when the service stops.